Every window that shows a list currently has to create its own query model, pass it in each time it binds a grid, and set the grid to read-only, whole-row, single selection by hand. A failed query shows up only as an empty grid. After a bind there is often no current row, so reading "the selected record" gives nothing until the user clicks. Money columns show raw numbers. What I want is for a grid to work as a read-only list with a current row from the first bind on, for query failures to surface as errors, and for money to display as "#,###,###,##0.00".

Today `bindGrid` takes a caller-owned `QSqlQueryModel`. It runs `db::execScrollable` into that model, fetches every row, and attaches the model to the grid if it isn't already. Then it lays out captions, widths in twips divided by 15, and visibility. It ignores `model->lastError()`. It never touches the grid's edit triggers, selection behaviour or current index. `currentValue` finds the column through `model->record().indexOf(field)` and reads the cell at the current row. It returns an invalid value when the model or the index is missing.

I'll have the grid own its model. `bindGrid` loses the model parameter. It looks for an existing `QSqlQueryModel` on the grid and, on first use, creates one parented to the grid and applies NoEditTriggers, SelectRows and SingleSelection in that same step. The setup then happens once per grid and is never repeated. It returns the model so callers that need it can still reach it. Keeping a caller-passed model would leave every window duplicating the selection setup, and a grid could end up pointing at the wrong model.

After fetching, I check `lastError()` and throw `db::Error` with its text. Probably the callers already handle `db::Error` from `exec` paths, but that needs a look. Once the columns are laid out, if there are rows and no valid current index, I make row 0 current. The column is the first one that isn't hidden, and the search stops at the last column, so a grid with every column hidden still gets a valid index. A rebind does not keep a current index: `setQuery` resets the model, which clears it, so row 0 becomes current again. I also add `currentRow`, which returns -1 for no model, zero rows, or an invalid index. `currentValue` is rebuilt on top of it using `record(row).value(field)`, with const-correct signatures.

`MoneyDelegate` formats with a fixed en_US locale, 'f' and 2 decimals, so the display doesn't depend on the user's locale. Invalid, null or empty values show as blank. Every existing caller of the old `bindGrid` signature has to be updated.

Tests should pin down several things. The model is created once and reused across binds. A bad statement throws. The first visible column of row 0 becomes current on an empty selection, and again after a rebind. `currentRow` is -1 on an empty result. `currentValue` returns invalid for an unknown field or no row. The delegate shows 1234567.5 as "1,234,567.50" and a null as an empty string.